Checking a preview for changes fetches every page and its data script one after another, so projects with many pages are slow to check. The full-package build already reads on a few threads and still takes results in queue order, but the helper that does this only knows about zip entries and the addresses they refer to. The page check needs the same speed-up: pages hashed side by side, with the project page list, the progress reports and the final hash all still following document order. Any failed fetch must still fail the check.

The ordered crawl helper is built from a worker function, a thread count and a window. Its result type has an Address, an Error, a zip Entry and a list of References. The worker runs per address on a worker thread. Next hands results back in the order the addresses were enqueued, whatever order the workers finish in. The window limits how far the workers read ahead. Those fields tie the helper to package building, yet queueing, ordering and the window have nothing to do with zips.

The page hasher loops over the page names. For each one it fetches the page, hashes it, then fetches and hashes the page's data script, and adds an entry to the temp project's PageList. The preview answers one request at a time per connection, so these round trips are the whole cost. I want the hasher to use the same machinery, but its per-item result is two hash strings. Copying the crawl class or stuffing hashes into Entry would both be wrong. So I'm making the helper a template over the value type. The result carries the queued Item, the worker's Value and an Error. The worker returns a plain value, and the names stop saying "address" and "crawl".

The package builder keeps its behaviour. The entry and references move into a small local struct that ReadEntry returns, and the loop reads Item and Value.Entry / Value.References instead of the old fields. The page hasher enqueues every name up front and consumes results in order. It throws ETolvekError on the first Error so a failed fetch still fails the check. It builds the data script URL in one place, since the worker needs it and so does the PageList entry. HashThreads and HashWindow live in an anonymous namespace.

For edge cases, an error in one item must not reorder or drop later items. On an error the Value should come back default-constructed, so a caller that loops over it sees nothing. The window must still cap read-ahead. Dropping the helper while results sit untaken and workers are blocked on the window must not hang, because the hasher now throws out of its loop midway and destroys the helper with work pending. Progress percentages still use the loop index over names.size(), and since results arrive in order the page reported at each step matches.

In these tests I rename the ordering and window tests and switch them to the templated helper, using a QStringList value in place of zip entries. The ordering test keeps its shape. Early items sleep longest, items that are 4 mod 5 throw, and items below 10 queue two more. The expected order is 0, 1, 2, then 10 to 15, with a single "cannot read 14" error, which pins both ordering and error carrying. The window test uses an int value. Exactly 3 workers start with a window of 3 and 4 threads, the first result is "0", and at most 4 have started after the drop.

The page hasher gets its own test against a test peer where early pages answer slowest. It should pin progress as p0:16 through p5:100, PageList names and data script URLs in document order, and a 404 on a data script turning into a thrown error.